Locomotion on stairs needs a defined ground speed. Today nothing pins down how fast a character may walk or run while on stairs. The wanted behaviour is that walking settles at 0.9 m/s and running at 1.8 m/s, and that a partial stick input scales that capped speed rather than the open-ground one. Separately, a jump pressed again in mid-air should be dropped: the character keeps its upward motion slowing under gravity and gets no second boost. Both behaviours need tests so they hold.

The existing locomotion test already covers walking, running, a grounded jump, and a jump dropped during an act. What it does not check is a second jump press while airborne. I want that pinned down. After the first jump, with the character not grounded and rising, I set `intent.Jump` again and step once. The intent should be consumed, and `cc.Velocity.y` should come out lower than it was. That is the test that a mid-air press neither re-launches nor lingers.

For stairs, the ground speed should be capped on `character::State::stairs`. Walking is capped at 0.9 m/s and running at 1.8 m/s, and the move-input length multiplies the capped speed. So a quarter stick while walking gives 0.225 m/s, not a quarter of the open-ground speed. Scaling after the cap is deliberate. Clamping after applying the input would let a half-pressed run reach the full stairs cap, which feels wrong.

To test this without the rest of the frame interfering, I run only `character::locomote` through `g.Alone` and `RunSchedule`. On every iteration I force `st.stairs = 1` and `cc.Grounded = true`, so other systems or the controller's own ground logic cannot clear them. I run 240 iterations so the walk velocity settles whatever the acceleration rate is. Then I check `len(cc.Walk)` against the expected speed within 1e-3. Each case resets `intent` and `cc.Walk` so the cases don't leak into each other. The cases are a full walk, a full run and a partial walk. That covers both caps and the scaling order.